A car's forward direction, the -y axis of its orientation, is worked out twice: once in the level code for the computer cars and once in the car-axes helper used for view and sound. Give it one shared definition, so the axis convention lives in one place and the two cannot drift apart.

Right now CPLevel::ForwardOf builds a rotation matrix from the car's orientation quaternion and transforms the vector (0, -1, 0) by it. FeedComputerCars uses it to get each car's heading. CarAxes in another file does the same thing inline for its forward vector, next to the (0, 0, 1) up vector. Both encode the same fact, that "ahead" is -y. If the model convention ever changes, one copy could be missed.

I'll move this into a small shared header with ForwardAxis overloads. One takes a car and serves FeedComputerCars. The other takes an already-built rotation matrix, so CarAxes can reuse the matrix it still needs for the up vector instead of building a second one. The private static ForwardOf and its declaration go away, and both source files include the new header. The behaviour should not change. A test should check that ForwardAxis on an identity orientation gives (0, -1, 0), and that the car overload and the matrix overload agree for a rotated quaternion.